Archive reading only works from files on disk, so the fuzzer cannot feed it bytes held in memory. Make the archive readers accept in-memory bytes under a display name for messages, with reads that past the end report failure cleanly, just as file reads do.

Today InputFile is the only thing the decoder and header readers can read from, and the BitReader takes a const InputFile&. To fuzz, I want to hand them a buffer directly. I'm putting an abstract ByteSource with path, size and readAt above InputFile, and a MemorySource over a pointer and length that the caller keeps alive. I'm not copying into a temporary file, because that is slow and needs the filesystem. InputFile's read, rewind and fd stay outside the interface, since only readAt-based access needs to be shared.

MemorySource::readAt has to be exact. It rejects a negative offset and an offset beyond size_. It checks n against size_ minus offset instead of adding offset and n, so a huge n cannot wrap. An offset equal to size_ with n of zero still succeeds. A test should check reads that end exactly at the end, reads one byte past it, negative offsets, and a huge n.